The clip sheet window needs tests that pin down three behaviours. After scrolling, a tick should draw only the pictures that lie in the client area, and draw each of them once. A drawing slice should end once the tick count has moved 100 ms away from where it started, even when the clock runs backwards, for example after the system time is changed. A sheet that becomes shorter than the window, such as when pictures per line goes up, should be laid out again from the top with the scroll bar emptied and disabled. Without these checks, regressions in scrolling and timing could go unnoticed.

For the scroll test, I need a tick after scrolling to decode only what the draw phase asks for. I set the cache budget to 0 and clear the cache, so no prefetch inflates the count. I count the cells whose top-left or bottom-right corner lies inside `clientRect` and expect the change in `RenderCount()` across one tick to equal that number. A second tick must add nothing, which confirms each picture is drawn once.

For the slice, I install a `clock` that decreases by 60 for every picture rendered, starting at 5000. If the code measured the slice as an unsigned `now - start`, the wrapped difference after the first picture would end the slice at once. Measured as the distance between the two tick values, 60 stays under 100 and 120 reaches it, so exactly two pictures render. The window code probably needs a look to confirm it takes that distance rather than a plain subtraction.

For the shrinking sheet, I scroll to the bottom of 60 pictures, assert the offset is positive, then raise `picsPerLine` to 12 and call `Redraw`. The whole sheet should now fit: `SheetHeight()` is no larger than the widget, `scrollOffset` is reset to 0, the first cell's top is 10, and the scroll bar has maximum 0 and is disabled. Related work elsewhere covers other parts of the sheet. `PrintSheet` will return -1 when the painter cannot begin, and the CLI will report "can't write the file" for an unwritable PDF path. Layout tests will check the time and file-name lines and a headline on a sheet without pictures.